The demosaic vector code tops out at AVX2. On processors that have AVX-512 with its byte instructions and byte permutes (BW and VBMI), conversions still take the AVX2 path and process 32 pixels a step. The table lookups are still done in 16-byte pieces, even though these processors could look up a whole table at once. We want an AVX-512 path that handles 64 pixels at a time. The processor should pick it automatically when available. Tests and benchmarks should cover it next to the existing paths, so large frames convert faster on modern x86 machines.

Today the header defines the path enum as Scalar, Sse2, Avx, Avx2. bestPath picks AVX2, then AVX, then SSE2. RowPlan carries the tables plus each one cut into 16 pieces of 16 bytes for the pshufb-style lookups. That layout suits 128-bit and 256-bit shuffles. A VBMI byte permute, though, can index a whole 256-entry table across a few registers, so the new path wants the tables themselves, in the same blue, green, red order as the pieces. I give RowPlan a small accessor, table(k), so that code indexing by piece number gets the matching table without its own switch.

I append Avx512 at the end of the enum and state that the enum runs in order of preference, with each path's processor having the sets before it. That ordering lets callers write path >= Path::Avx instead of listing paths. The 16-bit forward-window code needs this, since it runs its AVX form for AVX, AVX2 and now AVX-512. Availability needs avx512bw, avx512vbmi and avx2; bestPath checks it first. The plan still builds pieces when tables are mapped, because AVX-512 hands runs shorter than its own block to its AVX2 form, and that form needs them. The comment on the null-table early return should say so.

Elsewhere, the prefix declarations need an Avx512 set, and the test suite needs the new value with its own name. The test's blockOf becomes 32 for AVX2 and above, since the shortest run AVX-512 handles is the AVX2 one. Tests should pin down that every table set (null, identity, arbitrary, green only) matches the scalar model on this path, including short and odd-length runs. The benchmark should gain per-path rows so the gain shows.